Our Windows compatibility header offers no way to rename a file over an existing one, or to remove a file. Code that saves by writing a temporary file and swapping it into place cannot be built against it. Add both operations with Windows-like behaviour, so readers never see a half-written file.

The header currently declares only a few Windows shims, ExpandEnvironmentStringsW and GetModuleFileNameW, each documented with how it matches Windows behaviour. Callers that want to save a file safely need two more things: a rename that can replace an existing target, and a delete. I am declaring MoveFileExW with the MOVEFILE_REPLACE_EXISTING flag, plus DeleteFileW, using the real Windows names and flag value so that calling code stays the same on both platforms. A custom helper would force #ifdefs at every call site.

The contract needs to be stated exactly. With the flag, the target is replaced in one step, so a reader sees either the old file or the new one. Without the flag, an existing target makes the call fail. On failure it returns FALSE and both files are left as they were. DeleteFileW refuses folders, missing files and files that are held open.

The implementations in the matching source file still need a look; rename probably maps directly to an atomic replace. Tests should cover: replace on and off with an existing target, the failure cases leaving both files intact, and delete on a folder and on a missing path.